When a new set-up finishes, the settings file should record the data folder under the "Setup" section's "TextDir" key, so a later run finds its text data in that folder. The new-setup test checks only the install target today. It should also pin this key down.

The test ANewSetUpCopiesRegistersAndStartsTheNewCopy checks the copy, the prompt text and the "edtSetup" entry in the "Setup" section. A new set-up is also expected to write the data folder as "TextDir", and nothing guards that yet. If the write goes missing or gets the wrong value, the test still passes while the installed copy can no longer find its data. I want the expected value to come from context.Source.DataFolder, so the test follows the fixture and does not repeat a hard-coded path.

I plan to open IniFile once into a const local and read both keys from it. That beats building a second temporary IniFile for the new read, and it assumes ReadString can be called on a const object. I should also check that the set-up code really writes "TextDir" from the source's DataFolder. If it does not, the test will show that gap and the code must change too. The empty default makes a missing key fail clearly.